The outbox file for a log is named from a hash of the log address, and that address can now carry a password as a query item, not only in the user part. No password, in either place, should feed into the outbox name, even hashed.

Outbox::PathFor builds its tag from QUrl(location).toDisplayString(QUrl::RemovePassword), plus "/" and the lower-cased table name. It then takes the SHA-1 of that text and keeps 12 hex characters. RemovePassword only strips the password from the authority. PostgreSQL addresses now accept libpq keywords as query items, and OpenPostgres takes a "password" item as the password. Such an item passes straight into the hash. A short, guessable password could be found from that tag by trying candidates. The outbox name should also not depend on the password at all.

Rather than strip query items here a second time, I want one helper in LogConnection that gives the address as shown to the operator. OpenPostgres already needs it for its messages, so both places hide the same things. PathFor calls that helper and no longer needs QUrl. I still need to check whether its output for plain file paths and older postgresql addresses matches the old display string; if not, existing outbox files would land under a new name. A test should check that addresses differing only in a password, in the authority or as a query item, map to the same path. Different tables or databases should still map to different paths.